Choosing "print to file" can damage the program's own data. A bare file name is written into the folder the program runs from, so typing the name of the installed manual replaces it. Any path inside the program's folder, such as the users file, is accepted too, even when reached through a link. An existing file is overwritten without asking. If the disk fails partway, a broken PDF is left behind and the user is never told. Files should go to the user's home by default, and the program's files should be refused with an explanation. Replacing a file should need confirmation, and a failed save should leave the old file intact and name the file and the cause.

Today `dialogo_imprimir` passes the typed `outputFile` straight to the page output, and `PrinterOutput::begin` hands it to a `QPrinter` in PDF mode. A relative name is probably resolved against the current directory, which is the program's folder. An absolute name inside that folder is taken as it is. Nothing asks before an existing file is replaced. `end()` returns nothing, so whatever the printer engine fails to write is lost silently. Because the engine writes into the target directly, a failure leaves a truncated file, or an old one already clobbered.

I'll resolve the path before anything is opened, with `archivoImpresion`. It places a bare name under `QDir::homePath()`, which is what the dialog proposes. It refuses targets under the current directory or the executable's directory, and it compares resolved paths so that a link from the home into the program's folder is caught. When the file already exists it asks "¿Desea reemplazarlo?" with OkCancel and shows the native path. An empty result means the print is abandoned before `begin`, so nothing is drawn. A simple prefix check on the typed text would miss the link case, and that is why I resolve the paths.

For the writing itself I'm not keeping `QPrinter` pointed at the file. It gives no reliable report of write errors, and deleting its output after a failure would also destroy an old file the user meant to keep. Instead the PDF is built into a `QBuffer` through a `QPdfWriter`, using the page layout of a PDF `QPrinter` so that files and sheets still look alike. Only on `end` are the bytes written through the durable-file code: a temporary file beside the target, then write, sync, close and rename. Any failure removes the temporary file and leaves the old one in place. `end(QString *error)` now returns a bool, and `menuimprimir_Click` shows the error in an "Error" message. Because of that, the test double's `end` changes signature too.

In the tests, the program's folder is now off limits. So the existing PDF test and the missing-folder test must write into a temporary home, one that sets `HOME` for its lifetime and restores it afterwards. The tests check that the output is a whole PDF, with its header, trailer and `%%EOF`, and that no temporary files are left beside it.

The new cases cover the rest. A bare manual name lands in the home, and the manual in the program's folder keeps its bytes. The users file, a new file beside the data, and the users file reached through a link in the home are all refused. In each of those, the message mentions "carpeta del programa", nothing reaches the probe output, the users file is unchanged, and no `hoja.pdf` appears. An existing file is replaced only on Ok and kept on Cancel.

For disk failures, a hook on `DiskSteps` refuses exactly one of the write, sync, close or rename steps, for both a new and an existing file. The test asserts that the hook fired once. The error must name the native path and the description `describeDiskError(EIO)` gives. A new file must not exist afterwards, and an old file must keep its content with no leftovers. Every case also checks that the form returns to its page afterwards.